Reading members whose integrity comes from another check (WinZip AES, AE-2, where the CRC is not used) still pays for a CRC over every decoded byte, which is thrown away. Extraction should skip that wasted work and run as fast as the decryption allows.

Today CheckedSink::put folds every byte into a running crc32_z sum no matter what. Only at the end does finish(checkCrc, declaredCrc) decide whether to compare that sum. For AE-2 members MemberReader::read passes decryption->checkCrc as false, so the whole sum is computed for nothing. The cause is that the sink learns whether the CRC matters only after the data has gone through it. I move that decision into the constructor: the sink keeps a m_checkCrc member, put sums only when it is set, and finish takes only the declared CRC. The caller in MemberReader::read builds the sink with decryption->checkCrc and drops the flag from its finish call.

The size check must stay exactly as it is. The EFBIG refusal in put and the count comparison in finish still run in every case. A test should read an AE-2 member to a successful end without a CRC. It should also show that a ZipCrypto or plain member with a corrupted CRC still fails with the "damaged archive" error, and that an oversized member is still refused.